The gallery client can only create a uniquely named local file for a thumbnail, and it does so privately. The strip's full image also needs a fresh, safely named file in the same private folder, and callers outside the client need a way to obtain one.

Today NewThumbPath is a private member of CGalleryClient. It ensures the thumbnail folder exists, derives a stem and extension from the small URL through SafeThumbName, and counts uses of each name in m_nameUses so that it never hands out the same name twice. It returns an empty string when the folder cannot be made. Nothing in this logic is specific to thumbnails except the parameter name. The full-size strip image needs the same guarantees: a safe name, no reuse, the same folder. So I want to expose this helper rather than write a second naming routine that would keep its own counters and could collide with thumbnail names.

I am renaming it NewLocalPath with a generic url parameter and moving its declaration to the public section, with a comment on what it returns. StartDownloads then calls the new name. Its behaviour stays as it is: an empty smallUrl still skips the item. A test should check a few things. Repeated calls with the same URL give distinct paths. A thumbnail and a full image with the same file name do not collide. An empty result comes back when the folder cannot be created.